Reading a saved document gets slow as its table grows. Every lookup of a cell's text starts again at the first cell and walks past every string before it. Filling the whole table therefore costs time that grows with the square of the cell count. Reading should cost about one pass over the file.

The texts must come back exactly as they do now. This covers texts of any length, GBK text, and a decoded zero byte that cuts its own text short but leaves the cells after it intact.

Today `ParseBody` only checks the cells. It skips each string with `SkipString` and records `m_nLongestCell`, and the text itself is decoded later. `GetCellText` builds a cursor from `GetCells`, skips `nCell` strings one by one, and then decodes the target with `GetString`. When the table is filled cell by cell, each call rescans from the start of the cells, which makes the whole read quadratic.

I can decode each cell in the same pass that checks it, writing the text back over the file's own bytes in `m_pBytes` from `m_nCellsOffset` on. One alternative is a second buffer for the decoded text, but that means another allocation the size of the cells. Another is to remember where each string starts and still decode on every lookup, but that keeps the per-lookup decoding. Decoding in place works because each text byte is stored as a 4-byte value. The write position therefore never catches up with the read position, and I will assert that the output pointer stays at or before the data pointer. I also keep a vector of per-cell lengths, so a lookup only adds up integers and builds a `CString` directly. Sizing that vector can throw `bad_alloc`, which I treat as a damaged file. `Clear` must empty the vector, and `GetCells` and `m_nLongestCell` go away.

The length I record for a cell stops at the first decoded zero byte, found with `strnlen` bounded by the string's length, so the following cells keep their full texts.

Tests should cover:
- texts of many lengths up to a few hundred bytes;
- a zero byte cut both inside and after the first sixteen bytes, in case decoding handles sixteen-byte runs differently;
- GBK text placed after a cut;
- an empty final cell.